Before a run has started, the time-left estimate says no time is left. A fresh estimator has a total and a done count of zero, so it reports 0 seconds instead of "Temps restant : calcul...". It should report nothing until a run starts. Separately, a rate that divides the remaining frames exactly can still show one second too many, because tiny floating-point error is rounded up. The whole-second result should stay correct in that case. Otherwise the window shows a misleading countdown.

In `secondsLeft`, the first check is `m_done >= m_total`, and it returns 0. On an object that has never had `start` called, both values are still 0, so the check succeeds and the caller gets 0 seconds. The text built from it then reads as a finished run rather than "calcul...". I could test `m_started` against its zero value, but a clock can return 0 at the moment of start. The fake clock in the tests probably does. That makes the time a poor marker. I'll add an explicit `bool m_started`, set first in `start`, and have `secondsLeft` return nullopt while it is false. The time field becomes `m_startedAt` so the name is free for the flag, and `framesDone` and the first-estimate gate follow the rename. The header comment on `secondsLeft` should mention the not-yet-started case too.

The other problem is in the final `std::ceil`. Suppose 300 frames remain at 10 a second. The smoothed rate can come out a hair under 10, so the quotient lands just above 30 and shows 31. Subtracting a tiny epsilon (1e-6) before the ceiling absorbs that error. A real fraction of a second is far larger, so it still rounds up. Rounding to nearest would also hide the error, but it would break the contract of rounding up.

An edge case: after `start(0)`, the done count already meets the total, so the result is 0 as before. That is right for a started run. The test on a fresh object should check that `secondsLeft` is empty and that `text()` gives "Temps restant : calcul...". The existing start-forgets-last-run test is a good place for it. An exact-division case near 30 seconds guards the rounding.